Memory figures read from the kernel's meminfo are turned into bytes by multiplying KiB by 1024 with no bounds check. A damaged or hostile file with a negative or huge value can overflow or go negative. Such figures should be ignored, not trusted.

Today meminfoKiB keeps whatever parseKiB returns, which is parseSigned on the trimmed text, negative numbers included. The lambda in MemoryInfo::current then multiplies by 1024 on every lookup. A value above the int64 maximum divided by 1024 overflows, which is undefined behaviour, and a negative value flows into the totals. The same pattern appears where processFootprint does *kib * 1024. Clamping MemTotal with std::max against 0 afterwards does not help, because the overflow has already happened.

I would rather not add a bounds check at every caller. Instead the parser itself returns bytes: parseKiBAsBytes rejects a negative value or anything above max/1024, then multiplies. With that, meminfoBytes stores bytes, and the lookup lambda just returns the stored figure. A rejected key then looks missing, so the existing value_or and fallback paths handle it. processFootprint switches over too. Tests should pin down that "-1 kB" is dropped, that max/1024 kB is kept, and that anything one above that is rejected.